Text comparison and LIKE treat accented and unaccented letters as equal: 'camion' matches 'Camión', and LIKE '%Ú' matches a plain u. Jet folds only case, so both should count accents as significant. Sorting should still follow the order a Spanish reader expects, with accents breaking ties only. The comments that describe Jet's rules in the statement rewriter also need to say this.

The rewriter gives comparison operands the VEK_JET collation explicitly, and it leaves LIKE alone because Jet's own LIKE function is registered. The comments here still say Jet ignores case and accents. The real behaviour sits in the comparison keys. Today ClaveLetra folds accents and the key difference decides at once, so 'camión' and 'camion' compare equal. The fix belongs in ComparaJet, the collation and the LIKE key. This file only needs its two comments brought in line: comparison ignores case but not accents, and LIKE folds case and keeps accents.

I keep the rewriting logic as it is. The collation still has to go on literals, function results and concatenations, and LIKE still needs nothing. Tests should pin down that '= ñandu' no longer matches 'Ñandú' and that LIKE 'SILLON%' finds nothing. They should also check that ORDER BY puts the unaccented text first when two texts differ only by accent, while lámpara, mesa, silla, sillón stay in order.